Pressure loads always act in a fixed direction, taken from the undeformed surface. For large-deflection shells the pressure should be able to follow the surface as it deforms. Users want to request this on a load. Malformed or meaningless requests should be rejected with clear, located error messages.

Today a `[[load]]` on a group carries a `pressure` or a `traction`, and the pressure is applied as a dead load. I'm adding a boolean `follower` key so the pressure direction is recomputed from the current geometry. That brings in a load-stiffness term, which assumes the loaded region has no free boundary. So the input checker has to reject a follower pressure whose region has an open edge. That case is the sheet with only the rim supported, and it should name the offending node and its coordinates. I'm making it an error rather than silently dropping the boundary term, because the resulting stiffness would be nonsymmetric and misleading.

I also have to keep the key honest. `follower = 1` must fail with a line:column message saying it must be true or false, rather than being coerced to a boolean. A follower flag on a traction makes no sense and must be refused. That keeps the pressure-only meaning explicit. These three failure cases pin the messages down. Besides the parser and checker, the solver's load assembly needs the follower term, and that still needs work elsewhere.